Find Track Gaps now also suggests where the music starts and ends, and it asks in a dialog with a track count. Nothing checks this from start to finish on a recording that actually has a lead-in and a run-out. I want proof that, on such a side, the suggestions land in the gaps and at the music's edges, that Return accepts them, and that Write to Files writes only the real tracks at the right lengths. The cancel-while-writing check also no longer notices the file being written, because a track in progress now has a hidden temporary name.

The write tests drive the real window against the simulated turntable, which plays the demo album. The cancel test clicks Cancel in the progress dialog once `FilesIn(folder)` is no longer empty. A track that is still being written now sits under a hidden temporary name, and that listing does not include hidden files. So the wait either times out or only succeeds after the file has already been renamed. Neither case tests cancelling a partial write. I need a second listing that includes `QDir::Hidden`. I'll use it for that wait and for the failure message, so that a hidden leftover is named when the folder survives. The existing `FilesIn` stays as it is for the places that should only see finished tracks.

The larger gap is the track finding itself. The demo album has no lead-in or run-out that I know the exact positions of. So I'll generate a side with known truth, using `SideSignal(ShortSidePlan(), 44100, truth)`, write it as a WAV, and point the simulator at it through `CARTOVA_SIM_SOURCE`. That has to happen in `main`, before the app and the simulator start. It can't happen inside a test. Every other test in this binary expects the demo album, so I'll gate the swap on `SILLARO_TEST_SIDE`. The new test skips itself unless that variable is set. The binary then runs twice: once as it does today, and once with the variable set. The skip message names that second run as test_app_tracks_e2e. Registering it with the test runner is probably a change elsewhere that I still need to check. The temporary folder holding the WAV must outlive the whole run, so it belongs at `main` scope. If writing the WAV fails, returning 1 is better than quietly playing the wrong source.

In the test I record 26 seconds, zoom in once so the suggestions sit apart on screen, move the playhead to 13 s and trigger Find Track Gaps from the menu. While the dialog is up, the document should hold 4 suggested markers: the two gaps plus the music's start and end. I'll save screenshots of the window and the dialog to the output folder, so the suggested-marker colouring can be looked at later. Pressing Return should add them through the default button. Afterwards there should be 6 markers: the start marker, music start, two gaps, music end, and the end marker.

For positions I'll check bounds, not exact values. The music-start marker must fall after `truth.needleDown - 0.5` and before the first track starts. Each gap marker must fall after the previous track's end minus half a second and before the next track's start. That tolerance leaves room for how the detector settles inside silence, while still failing on a gap placed in the music.

Then Write to Files with album "Side". The save dialog should list 5 rows: lead-in, three tracks, run-out. Exactly 3 files should come out, because the lead-in and run-out rows are left unchecked. Each file's probed duration should match the span between its markers within 0.01 s. That catches an off-by-one in which rows are written.

This test depends on `suggestedMarkers()` on the document and on the unchecked outer rows. Both come from the controller and document work that goes with this. The keyboard-road test also has to count checked tracks rather than markers minus one, and it has to find the new dialog's message label instead of an alert.